The start-up test that checks the IP history after the next shutdown builds one string by joining ten saved history entries with spaces and two port values with pipes. When it fails, the message shows a run of spaces and pipes, and it is hard to tell which key went wrong. It should compare each saved value on its own, the way the other tests do. A comment above the unwritable-store test also points to a test that is hard to find and should say plainly what it means.

Right now StartUp.FromStoredValuesKeptAsTheyAre calls r.program.exit(), then pushes r.saved("IPaddr0") through r.saved("IPaddr9") into a Texts. It joins them with orv::fake::joined and appends "|" plus IPport0 and IPport9. The result is compared against "10.0.0.1 10.0.0.3        |23|". Empty entries turn into runs of spaces, so a bad count or a value in the wrong slot is easy to misread. The Exit tests in the same file already use saved_all(r, keys) against a Texts literal. I'll switch to that form and list the twelve keys: IPaddr0 to IPaddr9, then IPport0 and IPport9. The expected Texts is "10.0.0.1", "10.0.0.3", eight empty strings, "23", and "". That is the same claim as before: the history is packed with no gap, the other entries are cleared, and only IPport0 holds a value.

Spelling the keys out is a little wordier than building them in a loop. In exchange, the key list lines up with the expected values one to one. Once joined has no other use here, I'll drop the using-declaration for it. Other files that may still use joined need a look before anything there is touched. I'll also reword the comment above Exit.AStoreThatCannotBeWrittenIsReported. It should say that EXIT and the close control end the same way, and that the ways-out tests check what each one saves, rather than naming a single test.